Pasting a page of labels or title boxes is slow: every pasted copy lays out its text again at its first paint, even though its source has just drawn exactly the same lines. Moving a title box also throws away its measured text sizes, though only a change of width can alter them. A copy whose text draws the same as its source's (the same characters, fonts, paragraph style, colour and shadow) should reuse the source's layout and measures. It should measure afresh only when its text, colour or size actually differs.

Today a LayoutManager builds its own TextLayout the first time layout() is asked for. When a shape is copied, takeTextMeasureOf carries over the cached text size, so measuring stays cheap. Drawing does not: the copy's layout manager starts empty, and drawTextInContext lays the text out again. There is already TextLayout::measuresAlike. It walks the attribute runs of two strings over the same characters and compares font, baseline offset and sanitized paragraph style. It deliberately ignores colour and shadow, and that is right for sizes. A drawn layout carries colour and shadow, though, so a reused layout has to compare those as well.

I'll generalise the run walk into a file-local template, readsAlike, that takes the per-attribute reader. measuresAlike then keeps its current tuple. A new drawsAlike adds colorOrDefault() and shadow. This avoids copying the run walk and keeps the two notions side by side. On LayoutManager, takeLayoutOf(other) copies the other's layout_ pointer, which is a shared_ptr to an immutable layout, so sharing it is cheap. It does so only when all of these hold: both sides have storage and container, the other's layout is current for its storage version and its container size, the sizes match, the line fragment padding is equal, and drawsAlike holds. It then stamps its own version and size, so layout() sees its layout as current. If any condition fails it leaves things alone and lays out normally.

On the Shape side, takeTextMeasureOf has to take the layout even when the source has no cached measure. It does so when text layout is wired and both shapes have text: it fills the storage with the copy's text, sets the container to the source's size, and calls takeLayoutOf. TitleBox needs to keep its cached title, body and empty sizes across a copy, guarded by measuresAlike on each text and on its attributes. TitleBox::setFrame should invalidate only when the size changes.

Tests should cover a few cases. A copy draws the same glyph runs without making a new layout, checked through madeOnThisThread under KeptToThisThread. A copy with a red text colour draws the same glyphs but lays out anew. A title box copied and moved keeps its sizes with no new layout, while a narrower width re-wraps the body and a larger title measures bigger.